Snapshots drawn by our own renderer do not match what the running app shows in several places. A button with a custom cell is drawn in the stock bezel-and-title style, so a product's styled button loses its own fill and title colour. Its shadow also needs to appear beneath it. Tables should show their background colour in the spacing between rows and below the last row. A web page that sets no background should come out opaque white, including its margin, whatever the window behind it is. Alerts should take the keyboard, with Return choosing the first button and Escape the third. Each of these needs a pixel-level or behavioural test.

At the moment, drawButton in the renderer draws one fixed look. It uses a light rounded bezel when the button is bordered and has no layer fill, then the button's image, then the plain title from title(). The title colour is dark, or white when the layer fill's luma is under 0.6, and fades when the button is disabled. The button's cell is never asked to draw. So a subclass of ButtonCell that overrides drawInterior, as a styled product button does, has no effect on a snapshot. The attributed title's own colour and font are ignored as well.

I want the renderer to let the cell draw into a GraphicsContext and then paint the operations it records: filled rounded rects, stroked rounded rects, and titles with their colour and font. The plain look stays as the fallback, moved into its own interior routine. That fallback should prefer the attributed title's foreground colour and font, and only use the luma rule when the title carries no colour. I could keep special-casing colours in drawButton, but that would copy each cell's logic into the renderer. Replaying what the cell records keeps the cell as the single source of its look, and the cell tests already check those same recorded operations.

For the button test I am adding an OrangeCell in the test file. It overrides drawInterior to fill a rounded rect in 241/141/18 and to draw the title with a white foreground attribute. I put it on a button at {20, 20, 100, 24} in a 60-point-high window, with a shadow offset {1, 5} and blur 7. Read top-down, the button covers x 20..120 and y 16..40. The test checks the cell's orange fill at (24, 28) and more than 10 near-white pixels in the title area. It also checks that the pixel at (70, 44) is darker than 245 in red, so the shadow falls below the button, and that (70, 6) is still white, so nothing lands above it.

The table test uses two rows of height 20 whose row views are white, on a table whose background is 213 grey. If the intercell spacing is 2 points, row one covers y 0..20, the gap is 20..22, row two covers 22..42, and the table shows below that. So the test samples y 10, 21, 32 and 46 with zero tolerance, which requires a spacing of at least 2 points. The file will need TableView.h, GraphicsContext.h and Event.h included.

For the web view, I make the window non-opaque with a clear background. That way a transparent page cannot borrow white from the window. I run four cases: a plain paragraph, an empty string, a body with a background-color, and an html element with a background shorthand. The first two must come out 255 white at full alpha. The others must come out in their own colour. I sample both a point deep inside the page and (1, 1), because the body margin is the likeliest place for the page colour to stop short. This probably needs work where the web view is drawn, which I still need to look at.

Last, the alert. I build an AlertWindow from an Alert with three buttons, Update, Preferences and Cancel. I check canBecomeKeyWindow, then post a KeyDown of "\r" or "\x1b" before calling runModal. The test expects kAlertFirstButtonReturn for Return and kAlertThirdButtonReturn for Escape. Posting the event before runModal relies on the modal loop picking up events that are already queued, so that needs checking in the alert window's key handling.